The configuration reader/writer fails to build with libc++ (for example with Clang on macOS). A local helper that turns text into a TOML basic string is called with std::string arguments in several places. There, libc++ also finds std::quoted through argument-dependent lookup, and the compiler reports the call as ambiguous. The file builds with other standard libraries, so this is a portability break. The file should compile cleanly under libc++. Writing TOML and the reader's error messages must keep exactly the same text as before.

The file has a helper, quoted(std::string_view), in its writing section. It builds a TOML basic string: it opens with a double quote and escapes characters, using a hex table for some of them. The writer uses it to emit keys and values in write_list, write_options and write_codes. The Reader uses it to quote names in refusal messages, such as keys outside a table, unknown options, bad option items, non-pin letters and unknown inputs or cells.

The trouble is name lookup. Several call sites pass a std::string, for example items[i], key.str(), label, caption->get() and the result of key_code_text. For those calls, argument-dependent lookup also searches namespace std. std::quoted is declared in <iomanip>, and libc++ can pull it in transitively. One of its overloads takes a const std::basic_string&, and for a std::string argument that is an exact match. Our helper needs a conversion to string_view. So overload resolution either picks std::quoted, which returns a manipulator, not a std::string, or the compiler reports ambiguity. Either way the build breaks. Calls with const char* arguments such as option.caption are probably fine, but the name is fragile everywhere.

I could qualify every call, call the helper through a local using-declaration, or wrap arguments in std::string_view explicitly. Those fixes only work if every future call site remembers the trick. Renaming the helper to something std will never declare removes the collision for good. It also describes the output better: toml_string says the result is a TOML basic string, not just text with quotes around it. I'll add a short comment saying why the name avoids "quoted", so nobody renames it back.

Behaviour must not change. The body stays as it is: the same escaping, the same hex table, the same opening quote. Only the name changes. Every call site needs the new name, in both the writer functions and the Reader's messages. If I miss one, it either still fails under libc++ or breaks to an undeclared name elsewhere. One call sits in a ternary inside write_codes, which is easy to overlook, and so does the pin refusal that mixes the helper with type_name. The longer name pushes a few message lines in read_option and the options loop past the usual width. That is cosmetic, but I may reflow them if the formatter requires it.

I should also check whether any other file in the project declares or calls a function named quoted on std::string, since the same trap would apply there. The helper probably has internal linkage, though I haven't confirmed it. If it does, nothing outside the file depends on the old name.

For tests, the main guard is a build under libc++ in CI, because the original failure is a compile error. Beyond that, output should stay byte-identical. Round-trip tests for writing a configuration should still produce the same quoted keys and values, including escaped characters that go through the hex path. Reader tests that check message text, such as "unknown option \"...\"" followed by the list of options, or "has no item", should still pass unchanged.